The JPEG decoder trusts the width and height in a file's header. A crafted or broken JPEG can declare enormous sides, and the decompressor then sizes its buffers from those numbers. Such files should be refused before any decoding work starts, as the other image decoders now do.

Today readJpeg sets up the source manager and calls jpeg_read_header. It then moves straight on to checking the colour space and starting decompression. Nothing compares read.info.image_width and image_height against what the game can use. The header is the only thing those dimensions come from, and libjpeg sizes its working buffers by them, so a hostile header can make it ask for far too much memory. The PNG, TIFF, PVR and text-bitmap paths are all getting the same guard, ccImageSizeUsable from image_limits.h. Using it here as well keeps one limit and one log format for every image kind, where an ad hoc JPEG-only cap would drift from them.

The check goes right after a successful jpeg_read_header and before the JCS_RGB test and the component setup. It is tagged "JPEG" and given kRgbComponents as the bytes per pixel, since the decoder outputs RGB. On refusal readJpeg returns false like its other failure paths. I need to check that the caller cleans up the decompressor on every false return. A test should show that a tiny JPEG whose header declares huge sides is rejected without allocating, and that normal JPEGs still decode.